Reading a setting has become a memory lookup in the settings store, but every get or save through the registry helper still rebuilds the full "Software\Tarvex Technologies\<product>\<version>\<section>" path from scratch. The timers and dialogs read the same few sections constantly, so that string work now dominates the cost of a read. Reads should stop paying for it, while a change of product or version still takes effect. Callers also need a way, through the same helper, to make a group of saves as one all-or-nothing unit.

Every get or save first calls Point, which calls InitRegistry. InitRegistry sets the class key, asks gData for the product name and version, and rebuilds gRegBaseKey. Point then joins gRegBaseKey, a backslash and the section before handing the path to gRegistry. Now that the hive answers reads from memory, this repeated joining is probably the largest part of a read.

I plan to record the product and version that gRegBaseKey was built from. InitRegistry returns early when the base key is set and both still match. The class key is set before that check, so it is still applied on every call. Point keeps a QHash from section to its full path and joins strings only on a miss. Whenever the base key is rebuilt, the hash is cleared so no path can point at an old product or version. The base key is never empty once built, even when gData is missing and both strings are empty. That means the early return also covers the no-gData case, and a later switch to a real product name still counts as a change. Callers can pass any section name, so the cache must not grow without bound. When it holds more than 512 entries I simply clear it; a proper LRU would cost more than the string joins it saves.

The helper also needs a grouped-save entry point. It should call InitRegistry and then forward to cRegistry::Batch, which maps a failed commit to the ErrSetValue report for the last write. Tests should check that repeated gets resolve to the same path, that a version change moves reads to the new path, that more than 512 sections still give correct values, and that a batch whose work returns false keeps none of its saves.